The program stalls at start when its settings file is damaged or very large. Examples are a file with megabytes of random bytes after the real entries, a single line of many megabytes, or a section with a hundred thousand keys. Reading one value can take far too long in these cases, and every value read at start pays the cost again. The start should stay fast and stable whatever the settings file holds. The window should appear within a second, and values such as the year in [Stift] should still be read correctly.

Right now `readString` and `readInteger` both go through `readLines`, which turns the whole file into a `QStringList`, and then through `locate`. `locate` tests every line with `sectionOf` and `entryOf`, and both begin with `line.trimmed()`, so each line is copied before anything is looked at. For a line of the form "Key=Value", `entryOf` also builds the trimmed key and the trimmed value as new strings. It does this for every line, whether or not the key is the one wanted. A 10 MB line is therefore copied several times per read, and a section of 100000 keys makes 100000 key and value strings per read. The start reads several settings, so the cost multiplies.

The cure is to look at lines without copying them. I'll give `sectionOf` and `entryOf` a `QStringView` parameter and add a small helper, `textStart`. It finds the first non-space character using `isSpace`, the same test `trimmed()` uses, so leading whitespace is handled the same way. `sectionOf` then checks for '[' at that position, searches for ']' from there, and copies only the name between them. `entryOf` takes a `withValue` flag. Callers that only compare keys pass false, and the value is built only for the line that matches. The empty-key checks keep their meaning: `eq <= start` replaces `eq <= 0`, and an all-whitespace key is still rejected once trimmed. A blank line now returns early because `start` reaches the end of the line.

For reads I don't want `readLines` at all, because splitting the file into a list already copies everything. A new `readEntry` reads the file, decodes it with `fromWindows1252`, and walks the text as views. A line ends at '\n' or '\r'. "\r\n" therefore produces an extra empty view, which is harmless because empty lines are neither sections nor entries. Once the first section with the wanted name has been entered, the next section header ends the search. That also means junk after the section is not scanned when the key is missing. I should check that `locate` gives the first matching section the same precedence, so that reads and writes agree on which entry they mean. I assume they do, but I'll verify.

I'm not moving writes off `locate`. A write needs the line positions to edit, and the per-line cost mostly disappears once `locate` uses the view-based helpers with `withValue` false. The matched line is parsed a second time to get its value, which is cheap for one line. `readLines` stays for the write path.

Edge cases to keep straight: a read error after `readAll` must still fall back to the default. A comment line starting with ';' and a "[" line without a closing ']' must still be neither section nor entry. A line with '=' before any key text must be ignored. Random bytes may contain '\0' or stray '\r'; a '\0' is just another character and a stray '\r' only splits lines further, so I see no crash path. `parseInteger` still applies to the found value, with the default when parsing fails.

The test should start the application with hostile settings files and require the window within 1000 ms, with the session year equal to 2. Three cases cover the problem: "[Stift]" and "Jahr=2" followed by 2 MB of pseudo-random bytes, a 10 MB "Name=" line, and 100000 keys placed before "Jahr=2". The existing tests of `readInteger` on the sections "Stift" and "Werte" should keep passing unchanged.